When a USB cycler never answers a step of connection setup (for example the CTP version request) but keeps sending payloads of its own, the initialisation attempt never ends. Each attempt should give up after a fixed overall time and start over, with that time adjustable for tests.

Today ConnectionV4USB builds its TPManager with a resend timeout and wires up the usual transport connections. That timeout covers a single lost answer: the step is asked again. Nothing limits the length of the whole attempt, though. A cycler that ignores GET_CTP_VER while endlessly alternating two unsolicited payloads probably keeps the transport busy enough that setup neither completes nor fails. Lowering the resend timeout would not help, because it governs retries, not the overall duration.

I want a wall-clock bound on the attempt that calls resetInitialisation() when it expires, whatever traffic arrives. The V3 connection needs the same bound through an attemptTimeout field in its Timing, so a shared helper in usbattemptbound.h fits better than a separate timer in each class. I'll create the helper with the connection as its parent. That way it is destroyed with the connection and probably follows it when the test rig calls moveToThread. I'll add an attemptTimeout constructor parameter defaulting to UsbAttemptBound::sc_timeout, so existing callers are unaffected. The rig needs to pass a short bound through. The test should ignore GET_CTP_VER, interleave payloads for ever, and check against a started clock that the attempt ends at its 3000 ms bound.